When a report has group bands, a group footer's BeforePrint handler and the fields it reads see the data set positioned on the first row of the next group, not the last row of the group that is closing. A summary footer that captions itself from a field, such as "RESUMEN DE <cuenta>", shows the wrong account for every group except the last. Footers should see the last row of their own group, as the budget summary report expects.

Today RunRows walks the rows with a for loop that calls Next at the end of each pass. At the top of each pass it evaluates every group key, finds the outermost group whose key changed, and prints the footers of the inner groups before the new headers. By that point the cursor is already on the first row of the new group, so any footer code that reads the data set sees the wrong row. Only the final footers, printed after the loop, fall back on the data source's own end-of-rows state.

I will change this so the loop reads one row ahead. After printing the details of the current row I call Next, evaluate the group keys there, and keep them in a vector so the next pass reuses them and does not evaluate each expression twice. If a key differs, I step back with a new Prior on ReportData, print the footers from the innermost group out to the one that changed, then move forward again so the next pass prints the new headers. Prior defaults to false, and the default does not move the cursor. A source that cannot step back then keeps today's behaviour (the comment says its footer sees the next group's first row), and the forward Next is skipped. The data-set wrapper delegates to the data set's Prior, and the list wrapper decrements its position. The first row still marks every group as changed, so all headers print. When the lookahead reaches Eof, or there are no groups, nothing is buffered, and the final footers still print after the loop.

A test should bind a query that has several groups, one of them a single row. The footer handler should record the group field each time it runs, and the test checks that it records each group's own key and that the captions and sums come out right.